The configurator window shows a generic icon. On Wayland desktops the window is also not matched to its installed menu entry, so the taskbar or dock shows neither the right icon nor the right name. The running window should carry the app's own icon and identity on both Wayland and X11.

Today the Application constructor only forwards argc and argv to QApplication. It never tells Qt which desktop entry the program belongs to, and it never sets a window icon. Wayland compositors link a window to its menu entry through the app id, which Qt takes from the desktop file name, so with none set the window stays anonymous. X11 window managers need a window icon set directly. The fix goes in the constructor because every window then inherits it. There I set the desktop file name to the installed entry's id and take the window icon from the icon theme under the same id. Both uses share one constant, since the installed desktop entry and the icon carry the same name.

QIcon::fromTheme returns an empty icon if the icon is not installed, for example when running from the build tree. That is acceptable, because nothing gets worse than it is today. The packaging should probably be checked so that the .desktop file and icon really ship under that id. Separately, main now builds the application object only after checking for the help option, so printing help needs no display. A test could confirm that desktopFileName() returns the id after construction, and that the help output works with no display available.